When the settings file cannot be written, for example because its folder or the file itself is read-only, changing the preset root, IR root or default preset still looks like it worked. The new value is used for the rest of the session and then vanishes at the next start, with no warning. A setting that cannot be saved should not take effect. The user should be told that the save failed, and every reader, including a fresh start, should keep seeing what the file actually holds. Once the file is writable again, changes should save normally.

Today each PluginSettings setter is a void call into writeValue. It puts the key on the user settings object and calls saveIfNeeded. Nothing checks whether that save reached disk. The in-memory properties keep the new value either way, so getPresetRootFolder and the other readers return it until the process ends. A new PluginSettings built from the file would see the old one. Because the setters return void, no caller can even ask whether the write worked.

The root cause is that the write result is thrown away and the in-memory change is never undone. My plan is to make writeValue save durably and report success. If the save fails, it puts back the previous state: the old value if the key existed, otherwise the key removed. Then memory and disk can't drift apart. The setters and clearDefaultPresetFile return that bool. The two root setters go through a small writeRoot that tells listeners only after a successful write, so other instances' preset managers never follow a root that isn't on disk. One simpler option would be to check the file's permissions up front. I'd rather go by the actual outcome of the save, because permission checks miss other failures and can race.

Callers need updating. The settings page should show a warning that names the settings file and keep the paths that are actually in force, rather than refreshing labels as though the change took. That page's own tests cover this separately.

The test file needs the setter table shared between tests. Today it is a local Case struct inside the on-disk test, with `void` member pointers. I'm moving it to file scope as `setters`, with the pointer type changed to return bool. The existing test then also asserts that each setter returns true.

The new test should first set every value to "Before" and confirm the file exists. It then locks two places in turn: the settings folder, and the file itself. A read-only folder alone might not stop a rewrite in place, and a read-only file alone might not stop a save done by replacing the file. For each setter, inside a scoped read-only guard, setting "After" must return false. After the guard is lifted, three things must still show "Before": the singleton's getter, the raw value on disk, and a freshly built PluginSettings standing in for the next start. Checking after the guard means the disk read isn't blocked by the lock. Finally, one successful write after unlocking shows that the failure didn't leave the object stuck.

That needs a small ScopedReadOnly test helper, shared with the page tests, which makes a path read-only and restores it on exit even if an assertion fails. Edge cases to watch: a key that didn't exist before a failed write must end up absent again, not set to an empty string. Listeners must not fire on a failed root change. And the restore must happen before any later test touches the file, which the scoped guard handles.